Solving groups in individual roll mode is slower than it should be. It needs to go faster without changing any result. That includes chunks whose lane count is not a multiple of eight, such as the final chunk of a group.

Today each chunk copies its slice of `sums` into `upper` and calls `SolveLanes`, which writes straight into `values + first`. The individual turn is being reworked to take lanes a fixed width at a time (eight) and gather each position's best choice in registers. That blocked loop has no tail, so it needs a lane count that is a multiple of eight. A short chunk, usually the last one of a group, would otherwise read and write past its lanes. I could add a scalar tail to the kernel, but that doubles the code path.

Instead, in individual mode I pad `upper` by repeating its last lane. Copies are genuine sums, so the padded lanes compute valid values. `SolveLanes` then writes into a per-worker buffer sized to the padded count, and only the first `last - first` results are copied into `values`. I am renaming the `turn` field to `out` for that buffer. I should still check that nothing else uses `turn`. Padding relies on the chunk being non-empty, which the loop bounds should guarantee; this needs confirming. Collective mode goes through the same buffer without padding.

A test should solve a group whose lane count is not a multiple of eight in individual mode. It should check that the results match a per-lane reference and that no values beyond the chunk are touched.